When a backup, clone, restore or update does not finish, the session's result says only how many files are missing. It does not say which files they were. A failed operation reports no counts at all. There is also no overall byte progress for the operation and no short one-line summary of how it ended. A front end without a window, such as a command line that keeps the end in view, needs all of these. For an Incomplete result it needs the list of files not done, with reasons where a file was left out. For a Failed result it needs counts too, a running done/total in bytes, and a summary line like "Backup Incomplete · 2 of 40 files missing".

Today InstrumentSession's Result holds a kind, the tool's text, a missing count and a file count. The Incomplete path takes missing and count from the tracker's operationIncomplete signal. The Failed path in queueDone builds a result with zeros, so a failed run tells the user nothing about what arrived. It also calls finishOperation before endOperation. That means whatever endOperation puts in place is not yet reflected when the result is built. Progress is exposed only per transfer through the tracker's progressChanged, and nothing adds it up across the operation.

I want the session itself to know the operation's files. For each queued transfer in queue order I'll record its path on the instrument as "folder/name", with top-folder files by name alone, plus the bytes announced before it and the operation's announced total. Following transferStarted tells me the current number. Following the tracker's per-transfer progress then lets me emit operationProgressChanged with bytes-before plus done, against the total. Listings come from the instrument, so a hostile one could announce sizes that overflow when summed. The running total should therefore saturate rather than wrap.

With that bookkeeping, Incomplete and Failed can both be built by one helper from the transfer numbering. It gives missing, count and notDone, including left-out files with their reason. The tracker's operationIncomplete then only needs to carry its report text, which changes its signature on the tracker side. In queueDone I'll run endOperation first and report Failed after, so files that arrived whole are counted. I'll add a static summary(Operation, Result) for the one-line form. The incomplete text per operation should come from one place, shared by startOperation and the helper. Completed results get an empty notDone.

Tests should pin down several things. Paths for nested and top-level files. notDone listing exactly the missing files after a dropped connection. Counts for a Failed operation. Progress reaching total and never exceeding it. Saturation with huge announced sizes. The exact summary strings for Completed and Incomplete.